The LibreOffice interop test only checks the text and character/paragraph formatting that LibreOffice sees in what we write. Nothing checks whether the rest of a document survives. Pictures, tables, merged cells, list items, links, footnotes, annotations, bookmarks, headers, footers and embedded objects could all be dropped when we read an RTF file from AbiWord, LibreOffice or pandoc and write it back.

For each fixture that holds such elements, LibreOffice should find the same elements in our rewrite as in the original. None of the text inside those elements should go missing.

The test class already locates soffice, converts every RTF sample with `convert()` into a temporary directory, and compares LibreOffice's text and HTML against ours. `convert()` always passes `m_rtfFiles` as the inputs, so it cannot convert a different set of files. I'll give it an optional `files` list that falls back to `m_rtfFiles` when empty. That way the existing text and format conversions stay as they are, and the new check can feed in its own files.

The question I want LibreOffice to answer is whether it sees the same structure in what we write as in what the producer wrote. I compare against LibreOffice's reading of the original rather than against fixed numbers per fixture, for two reasons. LibreOffice's model is not ours: a merge, a list or a header may come out differently than in our own document census. Also, the fixture test next door already pins absolute counts through `DocumentCensus`. So in `initTestCase` each selected fixture is read with `RtfReader`, then written twice into a "kept" directory: once as given ("-theirs.rtf") and once through `RtfWriter` ("-ours.rtf"). The file name is the fixture path with slashes turned into dashes and ".rtf" chopped off. All of these go through one soffice run to fodt, so there is a single startup rather than one per fixture.

I'm using flat ODT because it is a single XML file: elements can be counted with plain substring counts, with no unzipping or XML parsing. The tags need care. `<table:table ` carries a trailing space so it doesn't also count `table:table-row` and similar. `<office:annotation>` includes the closing bracket so annotation-end markers aren't counted. Merged cells are counted only as `number-columns-spanned="2"`, which probably matches the two-column merges the fixtures use but would miss wider spans. The counts are joined into one "name=N" string per document, so a single `QCOMPARE` shows every difference at once.

Counts alone can miss lost content, such as a header that still exists but comes out empty. So I also collect the fixtures' marked words: a prefix like Header, Footnote, Merged or Pn, followed by a capitalised tail. These are deduplicated and sorted. This comparison has to be one-sided. Our writer may bring out text the producer hid somewhere LibreOffice does not look, so our side may show more words but never fewer. Each missing word is reported by name.

The fixture list is a fixed set of eight: the AbiWord, LibreOffice and pandoc report and table files, pandoc's lists-links, and the handwritten keeps file. The text-only fixtures have nothing to count. If LibreOffice produces no fodt for either side, the test should fail with a message naming the fixture. Otherwise it would compare two empty count strings and pass silently.

The test must pin down two things per fixture, as data rows. First, the element counts from our rewrite equal those from the original. Second, every marked word LibreOffice shows in the original also appears in our rewrite. The file also needs to include `RtfReader.h`, since it now reads fixtures itself instead of only writing.